The netlist stage now has more than one engine, and the default may not be ngspice. The tests for netlist failures and early-ending runs are written for ngspice, though, so they should pick that engine outright. Otherwise they might check a different engine's behaviour.

These tests take the shipped boost netlist, break one line in each copy, and expect ngspice's error to become the run's failure, with the file and line where ngspice gives one. Another test expects a run on boost.cir to end early with diverged set. The settings check now splits on s.netlist.engine. Only the ngspice engine needs ngspice to be available and runs read_netlist plus check_netlist. Any other engine goes through check_pwl_netlist instead. If these tests leave the engine at whatever the default is, they could end up testing the PWL path. That path would not give ngspice's messages, and the tests would fail or check the wrong thing.

The fix is to set s.netlist.engine to NetlistEngine::ngspice next to stage_model and file in both tests. I'm not adding an engine parameter to the tests, because their assertions are about ngspice's output. The header comment should also say these are ngspice failures. Later I should look at whether the PWL engine needs failure tests of its own.